A simulated board keeps working after its state file in the sim folder is deleted, replaced, moved away or truncated. Open devices still read and write the old mapping, and a new Attach returns the stale board from the registry. Losing the state file should count as unplugging the board. Accesses should then fail with ENODEV, and the next attach should open whatever file is now at the path, the same way a freshly started program would.

Right now a SimBoard holds an fd and a mapped BoardState for its path. Attach returns the board from the registry whenever the weak pointer still locks. The USB and driver entry points only reject an access when board::IsAbsent reports the board number unplugged. Nothing checks whether the file at m_Path is still the one we mapped, so a test that removes or rewrites the state file keeps talking to an orphaned mapping. I'll give the board a NamedFile built from the path and fd. A StillTheFile check asks it whether the file is still at its name and at least sizeof(BoardState) long, and sets an atomic m_Unplugged for good once that fails.

Present wraps that check and, on failure, erases the registry entry, but only if the entry still points to this board. That way the next Attach reopens the path. Attach itself calls StillTheFile under the registry lock so it doesn't deadlock on that lock. The USB ioctl, read pipe, DrvDeviceWrite and DrvDeviceIoControl call Present first. Bulk reads only check Unplugged, because the reply belongs to a request that was already checked. A truncation during a running access is not caught; that access dies by a signal. Tests should cover: removing the file makes the next access fail with ENODEV and a fresh Attach gets a new board; replacing the file does the same; a short file counts as gone.